Straight runs of compiled statements are executed as a tree of virtual Eval calls, node by node and statement by statement. That is slow in tight loops. Such runs should execute as one flat sequence of operations while keeping exactly the same behaviour: the same evaluation order, the same error positions, step counting and where execution goes on afterwards.

Today every NumNode evaluates through its virtual Eval, and assignments go through AssignDouble or AssignLong. A run of statements therefore costs one call per node per iteration, and there is no way to lower an expression into a form a single dispatch loop can execute. I am adding flat code: a builder that collects operations on registers. To reach it from the expression tree, I am giving NumNode a virtual Flatten(FlatBuilder&) that returns a FlatLoc saying where the node's value ends up. The default wraps the node in a kNode operation evaluated by its own Eval into a register, so every expression flattens without my touching every node type. The specific nodes can then override it one at a time.

The header only needs forward declarations of FlatBuilder and FlatLoc, which keeps it from depending on the flat header. The default implementation probably goes in the source file as f.Node(this).

Evaluation order is the subtle part. An operand read in place from the global doubles must not see changes made by a later kNode that calls a routine, which is what Mark and Pin are for.

Tests should check that flattened runs match the statement loop on several points: results, failure positions (including overflow of the registers, which makes a statement fall back to its own Run), step counts, and the read position on exit.